Multipart articles are often split wrongly. When the boundary parameter sits on a continuation line it is missed. Any body line that merely contains the boundary text is taken for a part delimiter. A part counts as text if the word "text" appears anywhere in its Content-Type, so an attachment named "context.txt" ends up in the body. File names are taken only from a quoted Content-Type name, never from Content-Disposition or RFC 2231 values. An article declared multipart that has no parts should fail with a clear message instead of producing nothing.

Posting an article that contains a NUL byte should also be refused before anything is sent.

Today ExtractAttachments gets the boundary by running nntpwire::BoundaryOf on the Content-Type value. BoundaryOf looks for the first "dary=", takes up to 256 characters after it and strips the quotes. Mail and news programs commonly put "boundary=" on a folded continuation line, and in that case it is not found. ExtractMultipart then treats any line that contains the boundary bytes as a delimiter. A preamble line such as "preamble XyZ" therefore starts a part. An empty boundary is worse: every line contains it. The end test uses the same substring logic with MimeBoundary + "--". If no delimiter turns up at all, the loops run over nothing and the reader probably ends with an empty result that gives no explanation.

I'll replace BoundaryOf with a general nntpwire::HeaderParameter that takes an unfolded field value and a parameter name. It matches names case-insensitively, allows blanks around "=", handles quoted strings and backslash escapes, and supports RFC 2231 extended and numbered values. The reader then calls it on HeaderLines.GetUnfoldedValue("Content-Type") with "boundary". Patching the "dary=" search would only move the problem. "BOUNDARY = XyZ" and folded headers both need real parameter parsing, and the same parser serves file names.

Delimiter recognition follows RFC 2046 5.1.1. A line is a delimiter when it starts with "--" followed by the boundary. It is a close delimiter when "--" comes right after that. An empty boundary delimits nothing. If the first scan reaches the end of the body without a delimiter, I throw an Exception with "The article is declared multipart, but no part was found". That covers a missing boundary, an empty boundary and a boundary that never appears. Throwing is better than writing an empty file. Inner loops and the closed test use the same two predicates, so the logic stays consistent.

For each part I read Content-Type unfolded. The text decision rests only on the media type: everything before the first ";", trimmed and lower-cased, must start with "text/". Parameters like name="context.txt" no longer count. The file name comes from Content-Disposition's filename, falling back to Content-Type's name. Both pass through SafeFileName with kPartDefaultName as the fallback, as before. The old NthWord split on quotes only worked for quoted names. Content-Transfer-Encoding is still read with GetValue and the substring checks stay as they are.

PostArticle sends header and body in one write, and a NUL byte would cut that write short. So I check PostHeader.Text() and PostBody.Text() for '\0' before Busy is set. If one is found I throw "The article contains a NUL byte and cannot be posted", and nothing goes to the server. I also set exchangeOpen_ once the server has accepted the POST and the article text starts going out. The finally block calls DropIfExchangeOpen. The intent is that a failure partway through the article does not leave the connection out of step with the server. I still need to check how that helper clears the flag on a normal finish.

The tests should vary the header forms: a quoted boundary, an unquoted one, a folded one, and "BOUNDARY = XyZ". File names should come as a quoted name, an unquoted name, a folded name, an RFC 2231 filename*= with percent-encoding, and a Content-Disposition filename that overrides a misleading "context.txt" name. A preamble line containing the boundary must not split. Each case should show the decoded data.bin and the body with its marking. For the no-part cases (empty boundary, no boundary, a boundary never used) the tests should pin the message, show that OnArticle is not raised and the directory stays empty, and show that the connection is still up because the reply was read whole. For posting, a NUL in either header or body must be refused before anything is sent.